The allocator benchmark only reports speed against malloc and free. It cannot show whether the pooled allocator, once it has settled, still goes to the system for memory. In a running game that is the cost we most want gone, so the benchmark should report, per pass of the seeded series, how many system calls the pooled allocator makes, ideally zero.

Replay today fills the slots with the series' fill requests, then times passes of the step requests in the loop, then frees everything and sets items processed. Timing alone hides system calls, and the first timed pass also pays for growing the pool to its working size. That pass is not the steady state I want to describe. The platform virtual-memory unit is being given a running count of its system calls, MemorySystemCalls, so I can read it around the loop. First I play the steps once untimed to reach the steady state, then take the count before the loop and the difference after it.

I report the difference as a counter named system_calls with kAvgIterations, so it reads as calls per pass whatever the iteration count. I take the difference before the final release loop, so freeing the slots does not count toward it. The baseline also runs through Replay. Its counter only counts calls from the virtual-memory unit, which malloc probably never touches, so it should read zero there and mean little. The header comment needs a line saying what the counter is and that zero is expected.